In the installation view, a panel's PSTN communicator page has no maker registered. Only the general options page and the clock page can be opened. Users need to reach the PSTN settings page the same way they reach the other two, from the same view.

Right now InstallOptionsCommLogPages assigns makers through PageFactoryOf for just EswPage_Type::ptOPTIONS and ptCLOCK. Each maker is a lambda taking a parent QWidget and a quint8 and returning the matching frame page. ptPSTN never gets a maker, so the view has nothing to build when that page type is asked for. What the view does with a page type that has no maker still needs checking, and it is probably blank or ignored. The simplest fix is to register a third maker the same way, returning a TFramePSTNPage constructed with the parent, and to include its header. Like the others, it ignores the quint8 argument. I'm keeping it in this layer's installer because start-up already calls that once before the first view opens, so I don't need a new hook.

The comment in the header should change from "general options page and the clock page" to include the communicator page, so it keeps listing what gets installed. I also need to confirm that TFramePSTNPage takes a single parent argument, as the lambda assumes. A test should check that after InstallOptionsCommLogPages runs, the factory for ptPSTN gives back a TFramePSTNPage whose parent is the widget passed in. It should also check that ptOPTIONS and ptCLOCK still give back their own pages.